There is no quick way to see what the generated content looks like without starting the full game. A user or maintainer wants a still picture of the castle scene with a fighter standing in it, written as a PNG at a chosen size. A motion clip can also be named, and the request should fail if that clip does not exist. This gives a fast visual check of generated assets, including on build machines.

Today the tests check generated assets only by their data, for example that fighters in the default scene stand on the castle floor and that traces against the walls stop short. Nothing draws them, so a broken texture, a bad skeleton pose or a wrong camera goes unnoticed until someone runs the game. I want an offscreen render that reuses the generated level and character and writes a PNG. Its options set the width, height, output path and an optional clip. It returns false when it cannot render, and the test uses that to skip cleanly on machines without an offscreen OpenGL context. The same false return must come back when the named clip file is missing, which the test checks with "no such clip.amc".

For the test I run Generate with Quick options, turning off motions and scene to keep it fast, then render 160 by 120. I decode the PNG and check its dimensions, then count light pixels in the middle band, x from 60 to 100 and y from 60 to 110, with red and blue both above 200. I expect more than 30, because the figure should stand in the centre and be lighter than the paving around it. The camera framing probably needs tuning so the fighter really lands there. The new preview header also has to be wired into the build.